When a scan is given roots that overlap, such as the same directory spelled several ways, a directory together with one of its subdirectories, or a symlink to a directory that is also walked directly, each root is walked in full. The same subtrees are listed and read again for every root that covers them, which wastes time on large trees. I want a subtree that an earlier root already walked to be skipped. The scan result must still match walking each root in turn: the same files under the same roots, in the same order, and the same walk errors, spelled with each root's own path.

`scan::scan_repository` takes a list of roots, exclude patterns, a git strategy and the stages, and walks the roots in order. `WalkOrderFollowsTheRoots` already fixes that the first root to reach a file sets its place in the file order. Nothing stops a later root from walking a tree an earlier root already covered. With roots like ".", "docs" and "docs/sub", every file under "docs/sub" is listed three times before duplicates are dropped. The repeated listing is the cost I want to remove.

The output must not change. The easy mistake is to skip a seen directory silently, which also drops its errors. With four spellings of "." over a tree holding two unreadable directories, walking one by one reports eight errors: two per root, each carrying that root's spelling. A nonexistent root written three ways gives three errors. So skipping a subtree has to reproduce what the earlier walk found there, in the later root's spelling and at the right position. Skipping by path text alone also fails: "docs/../docs" and "../<name>/docs" lead to the same directory but must keep their ".." in the reported paths. The seen state probably needs to be keyed by the directory itself and not by its path string, and it probably needs to remember what each visit produced so a later visit can reuse it.

To test this cleanly, I expose the per-root walk as its own entry point that takes the reader, the repository path, one root, the compiled excludes, the stages, a seen set shared between calls, and the result to add to. `scan_repository` then loops over its roots with one shared seen set. The test does the same loop by hand and checks that the `describe` output is equal. It also checks the error count for each case so that a change that drops errors on both sides together still gets caught. I prefer this to comparing against a second, naive scan mode: the code the test compares against stays small.

Symlinks need care. A link is not entered below a start, but a start that is a link is entered, and "ln/" resolves like a directory. So "ln", "ln/" and "ln/sub" each have their own answer, and excluding "ln" must behave the same whether "." comes before or after. A file root, and a symlink to a file, also go through the same path, and so does an excluded subdirectory that a later root names directly.

The unreadable directories only produce errors when the process lacks root privileges, so the body runs under `test_support::run_unprivileged`. It returns one line of text per case, and the test skips when privileges cannot be dropped. I set the tree's own permissions so the child can still traverse it. I restore the locked directories to `owner_all` afterwards so temp-dir cleanup can delete them. When a row differs, its line includes both descriptions, joined with `fmt::join`, which needs `fmt/ranges.h`. The test also needs `read_file.hpp` for the repository reader type, I expect.

While in the file, I rewrap the `run_in_terminal` call in `GitCannotReadTheTerminal` to fit the line limit. Its behaviour stays the same.